The bench measures how soon statements reach disk through the outbox, but it never says what file system the outbox folder is on. When that folder sits on tmpfs or ramfs, an fsync costs nothing, so the durability figures look good and say nothing about a real disk. The bench should report the file system of its state folder and recognise when that folder lives in memory.

Beside the CPU and steal probes in this file, stealMs reads /proc/stat, but nothing here looks at storage. The bench is gaining a durable-within target and a parent folder for each run's outbox that is meant to be on a disk, as the station's is. So it needs to know where that folder really lands. A QStorageInfo-style lookup through mount points is possible, but statfs on the folder itself is direct and answers for the exact path, bind mounts and overlays included. I return a small struct, FileSystemKind, declared in the header, holding a readable name and an inMemory flag. Only tmpfs and ramfs set that flag, because those are where an fsync says nothing of a disk.

I match f_type against the magic numbers in linux/magic.h and cast to unsigned long, because f_type's signedness and width vary. The named cases are ext2/3/4, xfs, btrfs, f2fs, zfs, overlayfs, fuse and nfs. Any other value prints in hex rather than failing, and a statfs error returns a marked "unknown" name with inMemory false. A test should point the function at a path known to be tmpfs, such as /dev/shm where it exists, and check inMemory is true. It should check that a nonexistent path gives the statfs-failed name. The caller that warns or refuses when the state folder is in memory still needs a look.